The browser window's address box sits at a fixed 3600 twips from the left of the toolbar. With some styles the toolbar buttons, with their margins, run wider than that, so the address box covers the last button or buttons. The box should always start just past the toolbar's last button, and never further left than it does now. It should still stretch to the right edge on resize, so that every button stays visible and clickable.

Right now `Form_Load` moves `cboAddress` to `twips::toPixels(kAddressLeft)`, and `Form_Resize` sizes it to `w - kAddressLeft` twips. Both assume the buttons end before that fixed offset. That held for the layout the constant was picked for. Under styles with larger button margins the buttons go further right, so the combo box draws over them. The fixed constant is the cause. The buttons' real geometry is never looked at.

I plan to add one private helper, `addressLeft()`. It walks `tbToolBar->actions()`, takes `widgetForAction` for each, and tracks the largest `geometry().right()`. It then returns the larger of `twips::toPixels(kAddressLeft)` and the toolbar's x plus that right edge plus a small gap of 6 pixels. Both the move in `Form_Load` and the width in `Form_Resize` use this same value, so position and width stay consistent. Actions with no widget, such as a null from `widgetForAction`, are skipped. In `Form_Resize` I convert the pixel value back to twips and keep the existing `w - left >= 0` guard, so a window narrower than the left edge still leaves the box width alone. I also need `<algorithm>` for `std::max`, and a declaration in the header. Raising the constant would only move the problem to another style, which is why I measure instead.

The existing resize test compares against a hard 3600. It should instead read the box's actual x and check three things: x is at least `twips::toPixels(3600)`; every toolbar button's right edge is less than x; and the width equals the area width minus that left edge, after the twips round trip.